When the extension's functions get bad input, they print the error to standard error instead of raising it. Examples are a non-fingerprint item in the list, fingerprints of differing lengths, or a save path that cannot be opened. The call then carries on and returns an empty or partial result. Python callers cannot catch this, test for it, or tell it apart from an empty success. The existing printing behaviour must stay as it is for current users. We also want the same eight functions, with the same signatures, available under `_quarnel._checked`, where such input errors are raised as Python exceptions.

Every function in the table today goes through one `entry_point<implementation>` template. It calls the implementation, releases the value on success and raises the error otherwise. The input errors never reach that `PyResult`, though. `extract_fingerprints` catches the boost error or the bad_alloc, then calls `PyErr_Print` and `PyErr_Clear` and hands back an empty `FingerprintMatrix`. The file writer has its own `print_pending_error` that does the same. So by the time the implementation returns, the error is gone and only a degenerate result is left.

I don't want to rewrite each implementation to propagate these errors. That would change the printing behaviour existing users depend on, and it would touch the bridge's noexcept paths. Instead the reporting goes through one bridge function, `report_input_error`, which either prints as now or keeps the pending error, depending on the mode the call runs in. The mode is set for the length of one call by an `InputErrorScope` built from an `InputErrorReport` value. After the implementation returns, I ask the scope for a kept error. If there is one, it wins over whatever result the call built afterwards. That ordering matters: an empty matrix would otherwise produce an empty list, and a failed write still returns normally.

Passing the report mode as a second non-type template parameter, next to the implementation, keeps dispatch static. I don't need a runtime flag in module state, and the module stays stateless. `functions` becomes a variable template, so one instantiation serves the `print` table and one the `keep` table. `function_table` keeps returning the print one, and a new `checked_function_table` returns the keep one. I pull the scope handling into a plain function, `call_reporting`, so `entry_point` still only does raise-or-return plus the bad_alloc catch. The scope object is destroyed before `entry_point` raises anything.

Other pieces have to move with this. The module init has to build a `_quarnel._checked` module object from the second table and attach it as an attribute. It is not an importable submodule. `fail_to_open` should raise a proper errno-based OSError with the filename when errors are kept, matching Python's `open()`, and keep the ValueError text when printing. The messages also get better: `native_bitvect_at` and `fail_length_mismatch` carry the index and the lengths, which makes a raised error useful. Loading needs `ensure_bitvect_class` checked before building the list, so that failure surfaces as an error and does not slip past. I still need to check that every remaining `PyErr_Print` site in the bridge now goes through `report_input_error`.

There are edge cases. If the writer's close fails after an input error was already kept, I need to know what the scope keeps. Probably the first error, but I should confirm which one wins and that nothing leaks as a stray pending exception. A bad_alloc inside the implementation still goes through the existing catch. Nested calls, such as a callback re-entering the module, depend on the scope saving and restoring the previous mode. That needs a look in the bridge.

Tests should cover both tables. In `_checked`, a non-bitvect item, mismatched lengths and an unopenable save path should raise TypeError or ValueError, ValueError, and the errno-specific OSError subclass (for example FileNotFoundError) respectively. The top-level functions should still print to stderr and return their old values. Signatures and `__text_signature__` should be the same in both places. `_checked` should not be importable as a submodule.